Every CLI command that works on the tables repeats the same steps by hand: open them with read or write access, apply any filter options, run its work, close the tables, then print. Each file has its own copy, and the copies differ. Argument checking and usage messages are handled separately for the bedrijven commands and for dump/count, and dump prints large output in pieces before the tables are closed. I want one shared, consistent way of doing this, so that every command validates, runs, closes and prints the same way, and the copies cannot drift apart.

In this file, two local helpers carry the bedrijven commands. `filtersOnly` takes the filter options from `context.args` for the given tables, honours aliases such as `--year` for `--jaar`, and prints "usage: kolvaro-cli [--tables DIR] %1 [FILTER...]" when something is left over. `overFilteredTables` then runs under `runGuarded`: it opens a `TDataModule1` with the requested access, applies the filters, calls the pass for a QString, calls `closeAll`, and only then prints. select, deselect, complete, fill and totals all go through it. The dump and count commands in another file write the same sequence out by hand, with their own usage check. The group rule commands do it again without filters, and they also call `closeAll` before printing.

The need is shared structure, not one broken command. Because open, filter, close and print live in several places, they already differ. `dumpTable` flushes through `printOut` whenever its buffer passes `1 << 20` characters, so for a large dump part of the output is printed while the tables are still open. Every other command waits until `closeAll` is done. I am moving the pattern into a shared `cli/filtered_tables.h`. It holds a `filtersOnly` that takes the argument list and the full usage text, and an `overFilteredTables` that takes the already parsed filters, the access mode, and a pass that writes into an `Output`. dump passes `context.args.mid(1)`, and the group commands pass empty filters `{}`.

The shared helper takes the name `overFilteredTables`, so the local wrapper here becomes `filteredPass`. I keep that wrapper instead of rewriting every pass to the `(data, Output&)` form. These passes naturally return a short QString, such as a count or a tab-joined row of totals, and a small adapter that appends the result to `out` keeps the five command bodies as they are. Only the call name and indentation change. The parsed filters are passed by value to the shared function, so callers that need no filtering can use the same path as the others.

For `dumpTable`, the row loop now builds each line in its own local QString and appends the whole line to `out`. The manual megabyte flushing goes away. Whether `Output` streams or buffers everything until the tables close is decided in the shared code, and I still need to check that it behaves sensibly for very large tables. The point is that the decision is made in one place.

One edge case needs checking. dump and count used to reject a table name that `tablesNamed` maps to 0 with their own usage line. After this change, that rejection has to come from the shared `filtersOnly` when it is given 0 tables. If it does not, `dump` with an unknown name and no filters could reach `overFilteredTables` instead of printing usage. I will look at how the shared function treats a zero table mask, and keep the check there or at the call site. The totals alias `--year` must still reach `takeFilterOptions`, so `filteredPass` forwards its aliases. Write passes such as complete and fill must still have their rows on disk before their output prints.

Tests should fix the observable behaviour. Each command should print the same text as before: the select count, the record count after complete, nothing for fill, and the tab-joined totals, with `--year` accepted. An unknown option or a stray argument should produce the usage line and exit code 2. dump and count should still work with and without filters. Rule edits should persist and print their output. Last, a dump of a large table should come out complete and in order.